Several main-screen test files each carry their own copy of the same setup code. Each copy resets globals, creates an "s1" save folder, points data_folder at it, collects errors and checks on teardown that no file was left open. Each also has its own binary write_file/read_file helpers and hand-builds wrestler, staff and promotion records with identical boilerplate fields. The copies drift and make every new test file longer than it needs to be. I want these tests, starting with the incidents tests, to share one save-slot test base and common record builders, with no change in what the tests check.

Right now IncidentsTest derives straight from ::testing::Test. In SetUp it calls reset_globals, asks its TempGameFolder to make an "s1" folder, sets data_folder to "s1/" and installs an error reporter that pushes into errors_. TearDown checks open_file_count() is zero with the message "a routine left a file open", expects errors_ to be empty, closes all files, clears the reporter and resets globals again. The class also holds templated write_file and read_file that stream encoded records to and from game_.path() / "s1" / name with std::ofstream and std::ifstream. The incident dialog and staff meeting tests repeat nearly the same block, adding steps such as game_.make_standard() and forms::unload_all().

The cause is simply copy-paste. Every test that touches a save slot needed the same plumbing, and nothing shared existed, so each file grew its own. I'm moving that plumbing into a SaveSlotTest base in tests/support/save_slot_fixture.h. It gives make_slot() for the reset/folder/data_folder steps and keep_errors() for the reporter. It gives expect_clean_finish(), which takes an optional message so this file keeps "a routine left a file open" while others fall back to a default. It also provides the inherited write_file/read_file and the game_ folder member. I keep make_slot and keep_errors as separate calls, not one do-everything SetUp. The dialog fixtures call game_.make_standard() between them and some set globals before installing the reporter, so a fixed base SetUp would force the wrong order on someone.

The record builders are the other half. The worker, staff and fed helpers here set version "4", id, a fixed-width name and the other fields that every record needs. For workers that is gender -1, an employer triple, contract "Wri" and status "Nor". For promotions it is a 40-wide name and 6-wide initials. I'm replacing that with basic_worker, basic_staff and basic_promotion, and each local helper only overrides what its tests care about. This file's worker still sets position from its own argument, plus behaviour and condition, so the builder's default position does not matter here. The dialog and staff meeting workers used {3,0,0}, which I'm assuming the builder keeps. I need to confirm basic_worker still sets that position and the gender, contract and status values. If it doesn't, records those tests read back would quietly change.

TearDown still calls reset_globals after expect_clean_finish. I'm leaving that explicit rather than folding it into the base, because the dialog fixtures must run forms::unload_all and clear frmTalk hooks first. The ordering in each fixture stays visible that way. The errors_.front() message in the old expectation was only evaluated on failure, and the shared version should keep that property.

Other files must change alongside: every fixture that had the duplicated block drops <fstream> and includes the new header instead of temp_game_folder.h. Their SetUp and TearDown switch to the base calls and their builders use the shared record functions. The queue-reading helper in this class stays, since it is incident-specific, and now uses the inherited read_file.

No new behaviour is being tested. The guard is that the existing incidents, incident dialog and staff meeting suites still pass unchanged. The open-file and no-error checks should still fire in TearDown for each of them. A small test of the fixture itself would help: a record written with write_file reads back equal with read_file, and a deliberately leaked file makes expect_clean_finish fail.